The command-table transfer passes the selected module around as a raw string, so "no module selected" is only an empty string. Whether it is a valid address gets checked deep in the UDP layer, which then throws. The module address should be a validated IPv4 value from selection to send. A missing selection should be explicit and kept separate from a malformed address, and the download's table-source label should show the normalized address.

Right now `selectedModule` returns a QString. `SendStep` treats an empty string as "no target": it stops the run and shows the kNoTarget prompt. Any other string goes straight to `SendToModule` or `SendThroughBinding`, which call `ParseIpv4` on every send and throw a Failure when the text is not dotted IPv4. `StartDownload` puts the raw string, untrimmed, into the table-source caption. The endpoint and DeviceSession are moving to `Ipv4Address` parameters, so this controller has to hand over a parsed address anyway. I'll change the parts callback to return `std::optional<Ipv4Address>`, test `!module` in place of `isEmpty()`, and dereference the optional when sending. The caption will use `module->text()`, and I'll flip the ternary so the present-module case comes first.

Where the text gets parsed now moves to whoever builds the callback. That wiring still needs a look to see whether a bad string becomes nullopt, which silently becomes "no target", or throws. Because a throw could happen inside a click handler, I'm wrapping the four upload and download slots in `Guarded(parts_.prompts, ...)` so it surfaces as a prompt. Tests should check three things: an empty selection still stops the run with kNoTarget, a valid address reaches the endpoint with the same value, and the download caption shows the address's normalized text.